Two things in the flight statistics are unhelpful. The dialog boxes carry the internal title "Initialize track statistics dialog box", and the too-few-positions case shows as a terse error that gives no minimum and no way out. A GPS height spike or dip, such as a 0 m fix, also decides the minimum and maximum height and the climb and sink figures. The boxes should be titled "Flight statistics". The too-few case should be a warning that states the minimum and tells the user to select more of the track, or none for the whole flight. Heights no glider reaches should be left out and counted.

Today compute_basic_statistics takes every valid fix's height at face value, and when every fix is flagged kFixInvalid it still falls back to all of them. So in the test where every point is marked invalid, the fixes at 0 m make minHeight come out as 0. That figure means nothing for a flight whose lowest valid height is above 500 m. I plan to make the computation reject heights no glider could fly and report how many it rejected in a new count, impossibleHeights. Dropping the invalid-flag fallback would be the wrong fix: a flight made only of invalid fixes would then have no figure at all, and a spike on a valid fix would still get through.

The test for this should check that, with every fix invalid, minHeight stays above 500 and at least half of the invalid fixes are counted as impossible. The dialog tests need the new title "Flight statistics". The few-positions case becomes a Warning with the full message naming at least 10 positions and the advice to select more or none. The "No positions loaded" box stays an Error, with only its title changed. I still need to check how the rejection treats a real descent to sea level, which must keep its -5 m minimum.